The observer that forwards a series' progress to the host and traces its lines does not follow the project's layout. Its access labels sit at column zero and its constructor wraps needlessly. It should match the rest of the code so formatting checks and diffs stay clean.

ProgressSeriesObserver puts public: and private: flush with the class keyword. Its constructor splits the member initializers onto a second line even though the whole declaration fits within the line limit the other sources use. Nothing here is wrong in behaviour. It only disagrees with the house style, which indents access specifiers by two spaces and fills lines to roughly a hundred columns before wrapping. The same drift probably exists in sibling sources, such as the recording test host and the setup file declarations, and those should be brought into line at the same time rather than piecemeal.

I could hand-edit only this class. It is better to reformat with the project's formatter configuration, so that every touched file converges on one layout and reviewers see pure whitespace. The constructor semantics, override set, and members stay identical. No new test is needed. The existing progress and trace tests should pass unchanged, and a formatter check over these files should report nothing.